Today the default project is kept inside the program's own folder, as "Project/Project1.prj" under the program directory. An installed copy may not be able to write there, and every user would share one project. The default project should instead live in a per-user folder, "Vextor" in the user's documents, and file dialogs should start in that folder.

At present MainWindow hands options_.programDir to Project. Project::defaultProjectPath joins that directory with kDefaultProjectDir and then kDefaultProjectFile. The result is that the default project sits beside the executable. The fix is to give MainWindow::Options a separate projectDir and, when it is empty, fill it with userProjectFolder(). Project then takes that folder and appends only the file name, which makes kDefaultProjectDir unused. I keep programDir, because an older copy's Form.ini may still be read from there.

I could keep building the path from programDir and just redirect it, but a separate option lets tests and callers pass their own folder. Because of that, the test fixture has to pass its "Project" subfolder explicitly. The folder should not be created at every start. SaveProject makes it only when saving to the default path. I also pass the folder to QtUserDialogs, so its dialogs start there until the user picks another folder. Tests should pin down the new default path and the folder being created on the first save. A project left beside the program probably needs adopting through adoptOldProject, and that caller still needs a look.